When a table is exported, category labels repeat on every row. Today each row hands the full label string to the data processor. That string is then compared or hashed again to find its dictionary entry, even though the text for a position never changes. On large tables this per-row string work adds up. Label rows should cost about as little as numeric rows, and the stored values must stay the same.

Right now setCategory converts each position's label to UTF-8 only once and caches it in labelText, with labelTextSet as the flags. But it still calls SetStringVariableValue with that string on every row. In the processor, setString checks lastString by comparing the whole string. When the label differs from the last one, as it does whenever positions alternate, it does a hash lookup in dictIndex. So caching the text saves the conversion but not the lookup. The better thing to cache per position is the dictionary index. I'll replace labelText and labelTextSet with one vector of int64 labelIndex, filled with -1 until that position is known. The first time a position appears, I call InternString. After that, every row goes through SetStringIndex, which just stores the index in strings[row].

InternString returns -1 for an unknown variable. In that case I leave the slot at -1 so the next row tries again, and I skip setting that row. SetStringIndex rejects any index at or above dict.size(). The processor side also has to split intern out of setString, so the plain string path still works. A test should check that exported label rows produce the same dictionary and per-row indices as before, including labels that alternate across positions, and that a position reached out of order (higher than the current size) resizes correctly.